A module can run its own message loop while the host is inside one of its entry points: its "Process", "Load", "GetInfo" or "Unload". If the engine unloads modules from inside that loop, for example when the user reloads or unloads modules, the module's library is freed while its code is still running on the stack, and the host crashes when the call returns. Unloading during a module call should be allowed, but a library must stay in memory until no module call is still running. A module whose "Load" is still running when the module list changes must not be reported as loaded.

Today `ReleaseModule` clears the entry, calls the module's unload function when asked to, and then calls `FreeLibrary` straight away. `CallProcess` is reached from `RunModuleCommand` and `NotifyModulesOfPath`, and `LoadModule` calls `CallGetInfo` and `CallLoad`. None of these callers expect the engine to re-enter while the module runs. If a module pumps messages and the engine unloads modules in the meantime, the library holding the running frame is unmapped, and returning into it crashes. `LoadModule` has a second problem. After `CallLoad` returns it indexes `m_entries[index]` as if the list were unchanged, so it can release or report the wrong entry.

I want to count module calls in progress rather than forbid unloading during them. Refusing the unload would silently drop a request the user made. Taking an extra reference on each library per call would also work, but it spreads reference handling across every call site. With a depth counter, `ReleaseModule` queues the handle while the depth is above zero and frees it directly otherwise. Leaving the outermost call frees everything in the queue. I swap the queue into a local vector before freeing, so the member is already empty while those frees run. Every call into a module gets wrapped, including `CallUnload`, because an unload handler could pump messages too. The two `CallProcess` sites go through one helper, `ProcessRequest`. The command-running file then no longer needs `ModuleCalls.h`.

In `LoadModule`, after the load call returns, I check that `index` is still within `ModuleCount()` and that the entry there still holds the same `module`. Only then do I release it on failure or return the index. Otherwise I return -1. The failure release happens before leaving the call, so that library is queued and then freed when the outermost call ends. The destructor also frees anything still queued, so no library stays loaded after the loader is gone.

Tests should use a fake module whose Process, Load and Unload can each trigger `UnloadModules`. They should check that the library is not freed until the outermost call returns, including for nested calls. `LoadModule` should return -1 when the list is replaced during Load. Destroying the loader should leave nothing queued or loaded.